The composer tests type into the customer, description and quantity fields without ever putting the focus there, as a clerk would by clicking. Some also send raw key clicks straight to a widget. That lets the tests pass in ways the real window never would, because keys reach a field only when it holds the focus. The composer and layout tests should drive the fields the way a clerk does: move to the field first, then type through the shared helpers. Then a field that loses or refuses the focus shows up as a failing test.

Across these tests, `Type` is called on `Form9->d1` to `d4` and on `Form9->a1` right after `OpenComposer()` or after work in other fields. Nothing puts the focus on the target edit first. In the customer-labels test, `QTest::keyClick(c.edit, key.toLatin1())` sends each character directly to the edit object. Both bypass the window's focus routing. The grid tests now describe the intended model: keys reach a widget through the window, to whatever holds the focus. Under that model, typing into an unfocused edit lands somewhere else or nowhere. The composer tests only work while the helpers post events straight to the named widget.

The fix is to move the focus before every bout of typing. For the composer I use `Click` rather than `SetFocus`, because a click is what the clerk does and it also exercises the click handling. The browse search is the exception. There a click into a criterion empties all the criteria, so that helper moves with `SetFocus`, the way Tab would. In the composer the click matters too. The `AClickSelectsAQuantityOrRateWhole…` test says a click selects a quantity or rate whole but only places the caret in other fields. For `a1`, the 40-character description, the click places the caret and the existing `end(false)` still moves it to the end before "Z" is typed. So the length-limit check keeps its meaning. The `Retype` calls on `q`/`w` fields are left as they are. Probably `Retype` already handles focus and selection itself, but that needs a look.

In the keystroke-following test I click the edit once before the loop and then type each character with `Type(c.edit, QString(key))`. The per-keystroke caption checks still see one character at a time, including the space in "Via Po 3". Going through `Type` also drops the `toLatin1()` conversion and the direct keyClick path. The same pattern applies where the preview is open: inside the preview callback I click `d1` before typing "Verdi". That checks the composer still accepts focus and keys while the preview is up, not just that events can be injected.

The same change is needed in the invoice and quotation layout tests, and anywhere else raw `QTest` key or mouse calls remain, such as the fatal-startup box, which should use `PressEnter`. The tests should then pin down that each field's upper-cased text reaches both layouts only when the field was actually reached by a click. They should also check that the 40-character limit still holds after a click followed by moving to the end.